With the key-sense table on, the chord search judges each beat by itself. So a short passing note can flip one beat to another chord. For example, a long A over a short G inside a run of C major beats turns that beat into Am. Users want an option to keep the surrounding chord when a neighbouring beat's evidence is weak, with the table still the only source of chords. The command line should accept it as `--continuity on|off`. It should default to whatever the settings say, which is off unless configured, and it should appear in `--help`.

Today the key-sense search asks the table about each beat on its own, and each beat takes its own best entry. In the command-line test song, three beats are plain C E G. On the third, C and E are held while G is cut short and a long A sounds on channel 1. Weighed beat by beat, A gets more weight than G, so the grid reads C C Am C. Nothing connects that beat to its neighbours, which is the whole cause. The fix is to score neighbouring beats together: take the table's values per beat, normalised by total weight so that beats of different length can be summed, and charge a penalty for changing chord. That is a smoothing over a path, not a change to the per-beat scoring. The accuracy harness can then also judge continuity from traced weights with any penalty, and a penalty of 0 has to reproduce the beat-by-beat choice.

On the command line I need a `--continuity` option alongside `--keysense`, parsed the same way. Only "on" and "off" are accepted, and anything else, "2" for instance, is a usage error exiting with 2. When the option is absent, the value comes from the loaded settings, which is off here, so a plain export stays C C Am C. The option also has to appear in the help text.

The important edge case is continuity without key sense. The path only chooses among the table's entries, so with `--keysense off` the continuity flag must change nothing. Beats the table gives no chord should keep their fallback chord and should not take part in the smoothing. I'll check that with an equality test between the two key-sense-off runs, instead of pinning an exact grid.

For the test I build the song in code with the song-file builder, writing a tiny MIDI file with C notes at ticks 0, 480 and 1440 plus the mixed beat at 960. The test should pin four things: off gives "0\tC\tC\tAm\tC", on gives "0\tC\tC\tC\tC", the default matches off, and continuity with key sense off matches key sense off alone. I also add the bad-value case to the usage-error list and the option name to the help check. The grid format's first line carries the chords, so reading `Lines()[0]` is enough.